When a direct upload of a site's access file is cut off, some servers delete the partial file rather than leaving a truncated copy. The next Access then reports "htaccess cannot be found." It ignores the kept copy of the file the cut put was writing. The user can only restore it by hand. Access should list that kept file. Upload should then write it back, but only where the server still holds no such file.

Today listedFetch takes the fetched bytes and returns what to list. Where a record of a direct put over that file exists, it returns the file that put was writing and sets `told`. It only runs on a completed fetch. On the failure branch, state "0", DoneField1_SelChange clears the list and shows "htaccess cannot be found.", so the kept copy is never consulted. I'll make listedFetch take an optional fetched file, where none means the server has none, and return an optional, where none means nothing to list. I'll also pull the list-filling tail of the success branch into listFetched, so both branches share it. On failure with a data folder, I ask listedFetch with nullopt. If it returns a copy, I set state "2", enable the controls, and list it with no siteFile.

Upload can't compare against a site file here. So a new fetchedSiteGone flag records that the server had none. Upload should then write only if the file is still absent, not overwrite one that appeared meanwhile. startFetch must reset the flag. Tests should cover both a server that keeps a cut file and one that deletes it, and check that Upload puts the file back whole.